The atlas test that checks each map point against the intake of its own texts carries a lot of boilerplate. A switch spells out the value range for every box setting, and the per-point loop builds its own argv vector, with a hand-written program name, just to call parseOptions. The same argv plumbing probably appears in other batch tests too. I want this test shorter and easier to read, with option parsing done the same way across the batch tests. Every setting should keep exactly the ranges it has today, so the test still checks the same thing.

Today `rangeOf` switches over `rd::BoxField`. UMax and VMax get "0.5:3:3", ScalingFactor "0.001:0.02:3", Du and Dv "0.5:30:3", KA "0.02:0.3:3" and KB "0.04:1.6:3". KC breaks out of the switch and falls through to the final return of "0.005:0.6:3". Inside the nine-point loop the test builds a vector of strings starting with "rdsim-batch", turns it into a `const char*` vector and calls `parseOptions` on it. It then runs `schemeFromIntake` and `classifyPoint` and compares the result with `classifyMap`. The file also keeps its own `atlasArgs` helper for `parseAtlasArguments`, and that stays as it is.

I plan to replace the switch with a constant array of eight strings, `kRanges`, indexed by `int(field)`. The trade-off needs care. The array is only correct if the `BoxField` enumerators run from zero in the order UMax, VMax, ScalingFactor, Du, Dv, KA, KB, KC. The switch lists them in that order, but I still need to check the enum's declaration to confirm. The array also has no fallback: a ninth field would index past its end. The switch would have handed that field the KC range, which was quietly wrong anyway. The comment should say the array is indexed by BoxField so this coupling is visible. I prefer this to keeping the switch because the table makes the eight ranges readable at a glance. The values stay byte-for-byte the same.

For parsing I want one shared helper in the batch test tree, `batchtest::parse`, declared in "tests/batch/ParseOptions.h". It takes the option words and returns an `Options`. The call here no longer passes "rdsim-batch", so the helper has to supply argv[0] itself. I need to confirm it does, or the first real option would be swallowed. The helper must also keep the strings alive while `parseOptions` reads the pointers. Other batch tests that build argv by hand can probably move to it too, but each of those needs a look before I touch it. The `atlasArgs` helper could follow the same pattern later. The point checks themselves do not change: the same model, size and dim, with a `--set` for each axis taking `a.x.texts[k % 3]` and `a.y.texts[k / 3]`.

This is a refactor, so the test should pin down exactly what it did before. The map should still have nine points for every model and axis pair, and each point's class should still equal the class of its own intake. If the enum order does not match the array, a setting gets a range near another setting's value. That can show up as a refused argument or a class mismatch, and the SCOPED_TRACE of model and setting names will show which pair failed.